KESTREL is turning into an English application with a Polish translation, but its install still presents it only in Polish and in a way software centres cannot use. The desktop entry's comment is Polish for everyone, and there is no AppStream metadata, so GNOME Software, Discover and similar tools do not list the program properly. The install, and the Debian package built from it, should carry valid AppStream metadata that points at the installed desktop entry. The desktop entry should describe the program in English, with the Polish name and comment still shown on Polish desktops.

The install test checks the staged install tree: the exact file list, the desktop entry's keys, the icon, and the contents of the Debian package. Today the only description check on the desktop entry is that its Comment contains "pamięci EEPROM". That matches the old state, where the comment was Polish for everyone. Nothing in the expected list or the package check refers to AppStream metadata, because the install does not produce any.

Elsewhere the program is moving to English as the source language with Polish as a translation. The CLI gets an English help and English errors under LANGUAGE=en, and the window loads an English catalogue. The desktop entry has to follow suit. Its plain Comment should be English and should contain "the EEPROM of 68HC12", matching the new CLI description. Comment[pl] should keep "pamięci EEPROM", and GenericName[pl] should be "Programator EEPROM". I want the test to assert all three, so a Polish desktop does not silently lose its text.

For the metainfo file I am keeping the reverse-DNS id io.github.kestrel_hc12.kestrel.metainfo.xml, installed under usr/share/metainfo. I will hold the name in one constant in the test, so the file list and the new test cannot drift apart. The check inside debianPackage loops over plain C strings, so the name is spelled out there. I could parse the XML by hand and check a few tags. appstreamcli validate is a better check, though, because it is what the distributions apply, and it catches missing required fields, bad ids and malformed descriptions that I would never think to test. I pass --no-net so the test does not depend on screenshot or homepage URLs being reachable. I print the tool's output through QVERIFY2 so a failure says what is wrong. On machines without appstreamcli the test should skip rather than fail, and the skip message should point at the appstream package in scripts/setup.sh.

Validation alone does not tie the metadata to this program. So the test also reads the file and requires <launchable type="desktop-id">kestrel.desktop</launchable>. That is the link a software centre follows to start the app. The desktop test already confirms that kestrel.desktop exists and that its Exec and Icon resolve to installed files. The optional CLI entry in the expected file list is left as it is.

The test only pins the outcome. The build still has to install the metainfo file, and the Debian packaging has to pick it up; those install rules and the packaging step still need a look. The desktop file needs its English keys and its [pl] keys. The metainfo should probably carry both an English summary and a Polish translation, to be consistent with the desktop entry. And setup.sh has to install appstream so the new test actually runs on developer machines and is not always skipped.